When the backup folder cannot be written, a preview fails outright even though the comparison itself worked, and a failed backup only surfaces a bare I/O error. The operator should still see the whole preview and be told that its file could not be saved. A failed backup should say that nothing changed and what to check. An import's confirmation should be able to get the count without writing a preview file. Elapsed times should read naturally, like "16,4 s" or "2 min 05 s".

Today `ExecutarPreviaImportacao` and `ExecutarPreviaRestauracao` call `GravarComparacaoCsv` before they store the comparison in the result. An `EInOutError` from an unwritable folder therefore escapes, and the comparison is lost even though it was computed. `ComBackup` lets the same error out of `ExportarProdutos` with no context. I don't want to just catch and ignore the file error, and I don't want to fail the whole preview either. Instead I'll keep `Comparacao` filled, leave `ArquivoPrevia` empty, and record why in a new `FalhaArquivoPrevia` field. Both previews go through one helper, and the backup path rethrows with `TextoNenhumProdutoAlterado` plus a shared hint. That hint is exposed as `DicaPastaGravavel` so every caller words the folder advice the same way. I'll catch only `EInOutError`; other failures keep propagating. The command-line front end must print the failure when `ArquivoPrevia` is empty. Other front ends probably need the same check.

The import's confirmation question wants the count without a file. So I'll add `paraImportar`, defaulting to false so existing callers keep their behaviour. When it is true, no file is written and the sheet reader is told to word its failures as the import's. I'm also changing `TempoDecorrido`'s contract to "16,4 s", "2 min 05 s", "1 h 02 min 05 s", using the regional decimal separator. Tests should pin those three forms, a preview against an unwritable folder (comparison present, empty file name, hint in the failure), the backup failure message, and that `paraImportar` writes nothing.